The DataController's public interface has grown several ways of doing the same thing. Expand and Collapse only wrap SetGroupExpanded. Values repeats GetValue. SetFocusedRecordIndex sits beside SetFocusedRowIndex. RemoveItem, GetTextRef, SetSortIndex and SortingItem are extra entry points that the tests barely use. The summary item collections also offer Remove, IndexOf and Clear next to Delete and indexing. I want one way to do each thing, so the header stays small and there is less to document and keep consistent. The tests across the project should keep checking the same behaviour through the calls that remain.

At present DataController exposes thin convenience members next to the general ones. Expand and Collapse are inline wrappers that call SetGroupExpanded with true or false. Values just returns GetValue. SetFocusedRecordIndex focuses by record while SetFocusedRowIndex focuses by row, and the focus code has to keep both paths in agreement. The header also declares RemoveItem, GetTextRef, SetSortIndex and SortingItem, the first three with their own documented rules about item shifting, summary links, clamping and view lifetimes. That is a lot of surface for members the tests hardly touch, so I am dropping them from the header rather than keeping them in step with every future change.

For focusing a record, the caller can now write SetFocusedRowIndex(RowIndexOfRecord(r)). Focus then goes through the row path only. The record still keeps the focus across re-sorts, as TheRecordKeepsTheFocusWhateverTheOrder checks, because FocusedRecordIndex stays a query. The other option was to keep SetFocusedRecordIndex and drop the row setter. That does not work, because the grid site and footer handling think in rows, and SetFocusedRowIndex already documents that a footer row focuses its group row.

The edge cases sit in where each test sets the focus. In CollapsingTheFocusedRecordsGroupFocusesTheGroupRow, FullExpand runs before record 2 is focused, so it has a visible row. AHiddenRecordShowsItsGroupRowFocused focuses record 3 before any grouping, so the row lookup is a plain list position, and the test then still checks that grouping hides it behind G:a. The second focus in the collapsing test, on record 4, happens while its group G:c is still expanded. I still need to check what RowIndexOfRecord returns for a record inside a collapsed group. Passing that result to SetFocusedRowIndex should not throw by surprise.

DroppedRecordsLoseTheFocus used to expect both setters to throw EArgumentError for record 4 after SetRecordCount(4). Only the row form is left, and it still pins the range check. The selection tail of the first test calls SetSelected(false). I am cutting it, probably because SetSelected leaves the interface too; I need to confirm that against the header. The earlier selection checks on rows 5 and 4 stay.

Every caller needs updating. The grid paint tests use Expand and SetFocusedRecordIndex, including the million-record timing case. The export test, the chooser input test and the cell-draw tests also use them. They all move to SetGroupExpanded(…, true) or to the row-based focus form. The summary tests stop using Remove, IndexOf and Clear and use Delete and operator[] instead. Delete's EArgumentError on a bad index is still checked, and the change counting still goes through Add and Delete. I also have to search the library sources for internal callers of the removed members. Anything that used RemoveItem or SortingItem needs a plan before the declarations go.

The tests should show that the focus behaviour is unchanged. That means the event pairs, the fallback to the group row on collapse, the hidden record shown on its group row, and the loss of focus when records are dropped. All of these now go through the row-based setter and SetGroupExpanded.